tarnwick-unpack needs a force option, -f / --force, and it has to appear in the --help listing next to the other options. The help test should require that line, so that the option cannot go undocumented in the usage text users depend on.

The test AnswersHelpAndVersion runs tarnwick-unpack with help. It checks that the output starts with the usage line and that every option has its own line, with the short and long names together where both exist. The list it walks covers -i/--info, -c/--check, --json, --png, -r/--recursive, -o/--output-dir=DIR, -j/--jobs=N, -q/--quiet, -h/--help, -V/--version and the bare --. Nothing in it asks for a force option. If the tool gains -f/--force and the help text never mentions it, this test still passes. I add "\n  -f, --force " to the list, after the output-dir entry, so the test fails when that line is missing.

The option parsing and the help text live in other files, so I still need to check that the help prints exactly "  -f, --force " with two leading spaces and a trailing space, in the same form as the other lines. The search uses find, so the order of the list does not matter. Adding the entry lengthens the initializer list, and that makes the formatter re-wrap the loop header. The checks on the version output and the bug-report regex stay as they are.